The screen-drawing code in the main frame, menus and run screens is full of bare numbers. Colours go in as values like 15, 4 or 0, 3, and box-drawing characters go in as codes like 219, 220 and 223 or as escaped bytes such as "\xDB". A reader has to know the PC text-mode colour table and the code page by heart to tell what any call draws. I want these calls to say what they mean: colour names and block/title-glyph names. What appears on screen should stay exactly the same.

Today mainFrame, menuTitles, statusValues, drawRow3 and writeHelpLine call app.scr.color with raw pairs like 0, 3 for the menu bar, 15, 4 for the highlighted title, 14, 1 for the status values and 1, 0 for the blue border. The frame edges are drawn with scr.repeat(220, 80), repeat(223, 80) and repeat(219, …), plus print("\xDB") for the single corner cells. The same numbers show up in the menu boxes, the run status box, the results screen, the colour chooser and the startup shell messages. Nothing is broken. The problem is that every call site encodes the 16-colour text palette and code-page 437 glyphs by number, so a reader can't tell cyan from red or a lower half block from an upper one without looking them up.

My plan is to use the palette and glyph headers, platform/palette.h with pc:: colour names and platform/glyphs.h with glyph:: character names, and to rewrite each literal as its name. The mapping has to be exact: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey, 14 yellow, 15 bright white, and in the other files 10 light green, 11 light cyan, 12 light red. For glyphs, 219 is the full block, 220 the lower half block, 223 the upper half block, and 0xB4/0xC3 are the title brackets. I'm not switching to a colour-pair or style abstraction. That would mean touching the Screen interface, and what I want here is a readable, behaviour-neutral rename.

One wrinkle is that print takes a string while repeat takes a character code. glyph::text(kFullBlock) has to produce exactly the one-byte string "\xDB", and the constants passed to repeat must keep their current numeric values. Concatenations like the titled box brackets have to build the same bytes as before. Because "\xB4Status\xC3" becomes text(...) + "Status" + text(...), the left operand has to be a std::string and not a char pointer, or the + won't compile.

I'll apply the same treatment to the sibling files so the vocabulary stays consistent. Some spots will still be literal, probably. Run's peek path still passes a bare 0 background, the colour chooser's arrow markers 24/25/18 stay numeric, and values like box.fillColour come from data. A later pass can handle those, but they aren't wrong as they are.

For testing, the useful check is byte-for-byte screen equality. I'd render mainFrame, menuTitles and statusValues into the screen buffer and compare character and attribute cells against a snapshot taken before the rename, with specific asserts on rows 1, 3, 23 and 25 and the corner cells. I'd also add small static checks that the palette constants equal their PC values and that glyph::text returns the single expected byte.